The workbench's print commands can't be tested, because tests can't answer the confirmation question, the print dialog or the page set-up dialog. Tests need a scripted way to answer these, and to check which printer each dialog received.

The Dialogs interface is gaining three pure virtuals: AskYesCancel, PrintDialog and PageSetupDialog. That means every subclass has to implement them, and the test double ScriptedDialogs is one of them. Without these overrides it becomes abstract and the tests stop compiling. ScriptedDialogs already keeps Questions and Answers for AskYesNoCancel, and pops queued values through a Next helper that has a fallback. For the yes-or-cancel question I'm reusing that same question log and answer queue instead of adding a separate one. A test script then reads in order across both kinds of question, and an answer of Yes maps to true.

For the print dialog I'm adding a deque of bools, where true means print. For both dialogs I'm also recording the QPrinter pointer passed in, so a test can check that print and page set-up share one printer. When a queue is empty the fallback is to cancel, which matches the real and silent implementations. Tests should pin down that a cancelled print prints nothing, and that both dialogs see the same printer.